Each ZELM blockiness frame currently starts with black-border detection on the reference, run as its own GPU submission that must finish before anything else is encoded. That costs an extra round trip per frame and an extra full read of the reference, outside the sweep that already reads it to convert the frames. The border sums should be taken in the frame's one command buffer, inside that sweep when the layer runs it fused. Scores must stay exactly as they are now, including on the first frame and on frames where the letterbox changes.

Today computeFrameScore calls bDetector_->detectBorders(reference). That builds its own command buffer for the row and column sums, commits it, waits, and scans the sums. Only then is the crop known, and the whole frame is encoded into a second buffer: the transfer conversion, the halving, the medians, the map passes, f2Map, the means and the read-back blit. The crop goes into the map passes as a constant, so it has to be known before they are encoded. That dependency is why the detection sits in front as a blocking round trip, and why it cannot share the fused sweep that reads the reference anyway.

I am splitting BDetector's work into encode(commandBuffer, frame), which appends the sums and their synchronization, and borders(), which reads them back and scans them. detectBorders stays as a wrapper over the two. In computeFrameScore the sums go first into the frame's buffer. When the buffer is not fused, encoding runs immediately, so borders() is valid at once and I take the crop right there. When it is fused, nothing has run yet, so I keep crop_ as a member: the crop of the previous frame, used as the guess. After the buffer completes I compute the real crop. If it differs from the guess, I re-encode only the map part into a new buffer with the corrected crop and run it. A static letterbox then costs nothing extra, and a change costs one redo on that frame.

The redo must not repeat anything stateful, which is why the frame splits into encodeConversion and encodeMaps. The conversion works in place on test and reference, and f2Map overwrites prevTexture_ with the current reference. Running either again would convert twice, or measure the temporal change against the frame itself. So f2Map and its mean move into the conversion part, next to the pass that already holds the reference rows. The maps part starts from the already converted frames at the halving and ends with the means and the blit. The per-pass encoder lambda becomes a free helper, encodePass, so both parts share it.

refDS_ and tstDS_ are stored today. The reason is that the halving ends the sweep that converts in place, and later passes read rows around their own. The fused layer is gaining units that let an in-place conversion claim aligned row blocks, so these halved frames can become memoryless like the other intermediates. qmTexture_ stays stored because the variance reads it a second time. Its comment should now say only that.

Edge cases I need to handle. crop_ starts in the constructor as the crop of a borderless frame of full size, so a first frame with borders triggers one redo. The size check that throws stays in BDetector::encode, so a wrongly sized frame still fails before anything is committed. The comparison between crops needs an inequality on CropGeometry, which still needs a look. zelmFrameResult must receive crop_, the crop actually used for the maps. The read-back reads happen after any redo, so they see its means, and f2's mean comes from the first buffer, which the redo does not touch.

Tests should pin down the following. Scores are identical with fusion on and off, across a sequence whose borders appear, change and disappear, including the very first frame. The f2 term matches the unfused path on the frames after a redo, so the temporal change is not taken twice. detectBorders still returns the same borders as before. The benchmark gains a CPU-time counter per frame, so I can see whether dropping the extra round trip pays off.